The simulated platform has three private copies of the same case-insensitive name comparison, one each for file paths in the kernel, window classes and titles, and registry keys and values. They are written separately, and some fold to lower case while others fold to upper case. I want a single shared comparison used everywhere, so that all names compare the way Windows compares them and cannot drift apart.

In the kernel file, FileExists and DeleteFileA match Startup-folder paths through a file-local SamePath helper, which lowers each character with std::tolower. The window code has its own SameText, which takes a const char* and also uses tolower. The registry has SameName, which uses toupper. For plain ASCII letters these all give the same answer. Still, the copies can diverge in small ways, and a fix made in one would not reach the others. I am putting one SameTextIgnoringCase in the machine source and declaring it in the shared header next to Reset and Quote. It folds with toupper, the way SameName already does, and the header comment says it ignores the case of ASCII letters.

In the kernel file I delete SamePath, its anonymous namespace and the cctype include, and switch both call sites. The window code loses its SameText. It now passes a C string to a function that takes std::string, so the string is built implicitly. Callers there should probably be checked for null. Matches already guards against null, and Create passes WC_LISTVIEWA. Tests should pin down the behaviour that already holds: a path that differs only in letter case is still found, and DeleteFileA still removes it.